Listing a session's workspace files trusts the session id as a folder name. An id such as "..", ".", an empty id, or "S1/sub" lists files from another folder than that session's own workspace. Such ids should list nothing, both for the full listing and for the "modified since" listing.

Right now `listAllFiles` glues `m_sandboxesFolder`, a slash and the raw `sessionId` together and scans the result. So ".." scans the folder above the sandboxes, "." or an empty id scans the whole sandboxes folder, and "S1/sub" scans a subfolder of another workspace. I could canonicalize the joined path and check that it sits under the sandboxes folder. But `SandboxManager::isPlainName` already decides what counts as a plain folder name, and using the same rule keeps listing in line with how sandboxes are named. It also needs no filesystem lookups.

I'll put the check in one public `sessionFolder` accessor that returns an empty string for a non-plain id. It neither creates nor tests the folder. `listAllFiles` returns an empty list when that string is empty. `listFiles` has to take the same path, and I still need to check how it builds its folder. The header comments should describe the new behaviour. A data-driven test should set up an outside file plus nested files. Then for "..", ".", "S1/sub" and an empty id, it should check that both `listAllFiles` and `listFiles` come back empty.